The search table's third-species-first copy of the triple weights is ordered like the triple table's own rows. The move code needs one species' weights with every species below it, against a fixed third species, as one contiguous row. The layout should provide that, so moves read memory sequentially.

Today `byThird[c * pairs + tripleRowIndex(a, b)]` holds w[a][b][c]. So the blocks follow whatever pair order the triple table uses. `prepareSearchTable` fills them by taking 64 pair rows at a time, reading `entries[p * length + c]` down the columns. For one larger species b, the pairs (a, b) with a ≤ b are probably not adjacent in that order. The move work that sums over a changing part by ancestor would then stride through the block. I am re-indexing to `b * (b + 1) / 2 + a` for a ≤ b, which makes those pairs a single run. The total per block stays `pairs`, n(n + 1)/2. `moveWorkBytes` also grows by another n·n of 64-bit sums.

The fill now gives each thread one `hi` at a time. It collects `tripleRow(lo, hi)` for every lo ≤ hi, including lo == hi. It then copies 16 third species at a time into each block, so the reads and writes both stay cached. Every reader of `byThird` has to switch from `tripleRowIndex` to the new formula, and I still need to check them all. A test should check every c and a ≤ b against w[a][b][c], with small n and n not a multiple of 16. It should also check that move results and `selfLean` are unchanged.